The demo receiver's position finding has two edge cases that nothing pins down today. The first is when the two circles meet in two points that lie exactly equally far from the earth's centre. The second is when a correction step overshoots and leaves a deviation of the same size but opposite sign. The wanted behaviour is fixed and simple. In a tie, the second of the two intersection points is taken. A deviation of equal size counts as no improvement, so the correction turns round. This keeps the demonstration's steps predictable and keeps them from regressing unnoticed.

The receiver intersects circles[1] and circles[2], picks one of the two common points by its distance from the earth, and checks that point against circles[3] to set correct. When it is not correct, it adjusts radii by comparing the new deviation with previousDeviation. The existing correction test covers turning round when a step did not help and accepting a stall at 3.000001. It does not cover an overshoot to exactly the same magnitude. The point choice has no test for a true tie at all. With long doubles, a tie only happens for symmetric setups, and a strict less-than versus a less-or-equal decides which point wins.

I build the tie from centres on a line through the earth's centre: (0, 10) and (0, 16) with radius 5 each meet at (4, 13) and (-4, 13). Before relying on that, the test asserts that relation is 4, that the points differ, and that distanceR2 to the origin is exactly equal. Otherwise a rounding difference would make the test prove nothing. Then determinePosition must return points.second. Choosing circles[3] centred at (0, 40) with radius 27.5 puts both candidates about 27.29 away, so correct is true whichever point is taken, and the test isolates the choice itself.

For the overshoot, I reuse meetAtZeroSeven(20) and set previousDeviation to -3. That is probably the same size as the deviation this setup produces. If the comparison is on magnitudes, that is "no better", so the receiver should go the other way. correct stays false, and circles[1].radius should come out as 8 rather than continuing in the old direction. If the implementation compares signed values or uses a non-strict test, it needs adjusting to match.